In turbulent flow the Darcy friction factor comes from stopping the Colebrook–White iteration at the first step that changes by less than the tolerance. That value jumps with Re wherever the iteration count changes, and the solver for a large network can then fail to converge. The turbulent factor should be the true root of Colebrook–White, smooth in Re, with a slope that agrees with PendienteFactor.

Today FactorDeFriccion calls FactorColebrook above Re 4000. It iterates from Swamee–Jain and stops once the change in f is at or below kToleranciaColebrook. The result is only within about 4e-6 of the root, and the error depends on how many steps were taken, so f is piecewise in Re with small jumps. FactorYPendiente repeats the same fixed-point loop. In a big network some pipe probably crosses one of those jumps on every pass, and the solver never settles. Tightening the tolerance would only make the jumps smaller. Instead I'll solve for x = 1/√f with Newton on F(x) = x + 2·log10(a + b·x), starting from Swamee–Jain. F' > 1 and F is concave, so the steps are well behaved, and I stop only when the step is at rounding level relative to x.

I'll put this in a shared helper so FactorColebrookResuelto and FactorYPendiente produce identical values. If the result isn't finite, I fall back to FactorColebrook so the error message stays as it is. FactorColebrook remains available for comparison. The existing test that expected exactly the FactorColebrook value at 4000.1 has to change: it should check the Colebrook residual and stay within 4e-6 of the old value. A sweep test across several roughnesses should pin down three things: the residual is near zero, f decreases monotonically with Re, and PendienteFactor matches a numerical log-log derivative.